The built-in browser forgets everything between runs. A site that signs its visitor in with a long-lived cookie asks for the sign-in again after every restart, because nothing it stores survives the program ending. It should behave like an ordinary browser. Cookies that a site gives a lifetime should still be there at the next start from the same home folder. Session cookies should end with the run. Each program home should keep its own cookies, stored inside that home and not in the user's personal folders, so two homes run by the same user never see each other's sign-ins.

Today every browser control shares one profile, made once as a static `new QWebEngineProfile()` with no storage name. That makes it off the record: cookies, cache and site storage live only in memory and vanish when the process ends. It is also never deleted. The fix belongs in the web browser code: give the profile a name and keep its storage in a folder inside the home. This file is where I prove the whole thing works end to end, with the real program started, ended the way the desktop ends it, and started again.

The current fixture can't express that test. `SetUp` stages the single test home inline. It writes the start page into the registry file pointing at `/home`, and `StartProgram` always runs `home + "/marlune"`. So I pull the staging into `StageHome(dir)`, which lets a test build a second home. I pull the registry write into `SetStartPage(url)`, so a test can point the first tab somewhere else. `StartProgram` takes an optional directory that defaults to `home`. `SetUp` itself does the same work as before, now through those helpers.

The loopback site gets an account page and its style sheet. Both set two cookies on every answer: `login=kept` with a year's Max-Age and `visit=session` with no lifetime. The page links the style sheet, so within a single run I can see which cookies the browser holds from the Cookie header that comes back with the second request. The handlers run on the server's thread, so they record path and header pairs under a mutex. The mutex and the vector sit before `site_`, so the server stops before what its handlers write into is destroyed. `CookiesSentTo(path)` reads those headers back in order.

The test makes three runs, each ended with `terminate` and expected to exit normally with code 0. Ending by signal matters: if the pages outlive the profile, the engine may never write the profile's data. The program's exit path probably needs to close the profile once the pages are gone, and that still needs a look. The first run waits until the style sheet has been fetched. The second, from the same home, waits for a second `/account` request. The third, from `other`, waits for a third. Asserting that the first run's `/account` requests equal exactly one empty header matters, because the later checks index into that list by position. A reload or a stray extra request would shift the indexes and make the test read the wrong header.

One setup detail makes this test sharper than it looks. The environment's HOME is the first program home. If the engine quietly kept its data under the user's own folders, the second home would inherit the first home's cookies, and the final check would catch it. That check, that `other` sends an empty Cookie header, is what pins down that storage is per home and not per user.

So the test pins down the following. The first `/account` request carries no cookie. The style sheet request carries both cookies. A profile folder exists under the first home after that run. The next start from the same home sends `login=kept` on its very first request but not `visit=session`. A different home starts clean. Unit-level details, such as both controls sharing one profile, its paths and cache type, and closing it without warnings, belong in the browser's own tests.